Formatting a value with six decimals and fewer than two whole digits is slower than it needs to be, because choosing the output width waits on the digit conversion. It should be faster for the common one-digit case, with identical output. The comment is also misleading.

When n is below 10^8 the code converts it with eight_digits, then tests whether the low byte of last_eight is '0' to decide whether to drop the first digit and advance out by one or by two. That choice depends on the finished conversion, so the shift, the store and the pointer update all queue behind the digit arithmetic. The first of the eight digits is '0' exactly when n < 10^7, so I can branch on n against kPowersOfTen[7], which is known as soon as n is. I mark it [[likely]] on the guess that values below 10 are the usual case here. Each arm then has a fixed shift and a fixed advance. The comment is also wrong: it says the leading zero "goes where" it is, when that digit is dropped. I will reword it and name the n < 10^7 bound.

The output must match the old code byte for byte. A test should check the boundaries: n = 0, values below 10^6 that keep the zero before the point, 10^7 − 1 and 10^7 where the width changes, and 10^8 − 1 just before the other branch.